audio_probe reports its result as an int exit-style code, 0 for success and 1 for failure. Its sibling audio_probe_spectrum returns true or false. Callers have to remember the inverted convention. audio_probe should report success the same way as the spectrum probe, with false meaning the file cannot be read.

Right now audio_probe calls audio_probe_spectrum and returns 1 when that fails. Otherwise it prints the loudest bin (skipping bin 0 as DC) and then every bin, and returns 0. That is a process exit code. audio_probe_spectrum, declared next to it, returns a bool, so the pair reads inconsistently. A caller writing "if (audio_probe(...))" would get the failure branch on success. The fix is to make audio_probe return bool: false on the failed read, true after printing. The printing itself stays untouched. I prefer this to keeping the int and documenting it better, because the header comment would still invite the same mistake.

The header declaration and its comment need to change to say false means the file cannot be read. Any caller that maps the result to main's exit status probably needs inverting; I still need to look for those. The tests should assert true for the readable stepped-tone file and false for both missing .mp3 and .xm paths. They should also still check the single stderr line per failure and the 1 + MUSIC_BINS stdout lines.